If an update's file swap is cut short by a crash, a kill or a power cut, the program folder can be left half-swapped, with the executable possibly missing from its name. The next start should detect this and either finish or undo that update, so the folder holds one complete release.

Right now RunQuillmark checks whether another instance with the same executable name is running and ends it with TerminateProcessByName. It then goes straight on to set up the codec and QApplication. Nothing looks for leftovers of an interrupted swap. The riskiest point is on Windows, where the running program is renamed to its backup name just before the new one takes its place. If the update is cut off between those two renames, no program stands at the executable's name. The swap code's own rollback never runs after a kill, so only a later start can repair the folder. I'll call RecoverUnfinishedUpdates(AppDir) right after the old instance is ended, before QApplication exists. That way the instance that was running the swap is already gone. I'll guard the call with UpdateServersConfigured so builds without updates skip it.

The Windows swap test needs a case that cuts the swap off after each step in turn, with the old program still running, and then runs recovery. After recovery the folder must hold the old release or the new one, whole. The backup and lang\en.txt must be there only in the new case. The unrelated GBK-named file must be left untouched, the staging folder must be gone, and recovery must report none kept. The loop should end only when the swap completes uncut, after more than six steps. PlanSwap's call in that test changes to the new signature, which takes the stage folder directly.